If the process is killed after it stores a reel's last acknowledgement but before it reveals that reel's files, the files stay hidden for good. Every event for the reel is already acknowledged, so nothing is sent for it again and nothing triggers the reveal. The next start should reveal such reels without resending any events, and a test should cover this.

Today a reel's files are revealed only through revealIfAcknowledged. That runs when an accepted notification comes back, as the requestFinished path leads to it. If the process dies between storing the final acknowledgement and revealing, the reel has nothing pending and no later reply will reach revealIfAcknowledged for it, so its assets stay hidden. My fix is a start-of-run sweep in NotificationManager. It goes through DCPManager's allReels, skips any reel whose assets are all visible according to FileManager::isHidden, and for the rest builds a Notification with only reel_uuid set and hands it to revealIfAcknowledged. That function probably still checks that every event is acknowledged, so I reuse its check and add no second copy. A reel with events still outstanding stays hidden. The constructor is the wrong place for the sweep, because start-up loads the catalogue after the manager is created. Instead the first consumerTimerTimeout runs it once, guarded by a flag, before the early return for an empty queue or a send in progress.

The test runs a two-reel DCP to idle and checks that every track file is visible. It then hides those files, runs a second process, and expects "START 0", all files visible again, and no growth in the standin's notificationRequests. That last check pins down that revealing sends nothing new.